A remote following a master's sequence gets the master's position rounded to a whole frame. It also cannot tell when the master has deliberately moved its timeline, for example because the media clock slewed it. Remotes should track the master's fractional position, take a move the master announces in full, and stay within a millisecond or two of it.

Right now the channel-output header declares UpdateMasterPosition(int frameNumber, int64_t atNS). Lockstep::SyncSyncedSequence takes secondsElapsed, converts it to frames in float, rounds it with lround, and passes on only an int. That throws away the sub-frame fraction a master carries in its seconds field, and that fraction is exactly where a small media-clock slew shows up. The remote also cannot tell such a move apart from ordinary jitter, so it probably only trims part of the error on each report.

I'll change the signature to take a double position, plus a toldFrames part that defaults to 0.0 so existing callers keep compiling. The backend interface, Lockstep's call site (which gets ToldMoveFrames from the packet) and the forwarding in the output thread all need to change with it. Sequence::UpdateMasterPosition has to take the told part in full. A test should check that a fractional seconds value reaches the sequence unrounded, and that a told move is applied completely rather than halved.